When the alarm's local notification fires, nothing in the application reacts to it on its own. Whether the notification is shown while the app is in front or tapped from the background, the station does not start. Someone has to call the scheduler by hand. The alarm should ring through the radio whenever its notification is presented in front or answered. A foreground delivery should not also show a banner or play a sound, because the station itself starts.

Today `VTOAlarmScheduler` exposes `handleAlarmClockNotification()`, which just runs `executeAlarm()`, but nothing connects the notification centre to it. The existing test calls it directly after the notification is delivered. The scheduler only knows its own request identifier, `kAlarmNotificationIdentifier`. So I give it a small entry point that takes a request identifier, rings the alarm when the identifier matches, and returns false otherwise. That keeps the identifier check in one place rather than in each caller. On top of that I add a delegate class implementing `notify::UserNotificationCenterDelegate`. It routes both `willPresentNotification` and `didReceiveNotificationResponse` to that entry point. It holds the scheduler as a `weak_ptr`, so a delegate outliving the scheduler does nothing. It always calls the completion when one is given, and for the foreground case it completes with `kPresentationNone`, because the radio playing is the alert. I don't give the scheduler itself the delegate role, so the app stays free to wire the centre as it likes. The comment notes the delegate fits an application with no other notifications.

The test should drive the alarm only through the centre. It installs the delegate, toggles whether the application is active, and checks two paths. With the app active, delivery alone starts exactly one radio. With the app inactive, no radio starts until the banner for "VTOAlarmTimeReachedNotification" is tapped. It clears `radios` between cases so the count check holds.